Several lines in the image-saving code, and in nearby bitmap and render code, run past the column width the rest of the sources keep to. Wrap them so they match the project's usual formatting, which makes them easier to read and review. Behaviour must stay exactly the same.

Inside SaveImage, three statements are too long: the construction of the area Rect from uScale and vScale times the top surface's size, the conditional that picks a DXT format when compression is between 1 and 5 and kFormatA8R8G8B8 otherwise, and the call to picture::SaveSurface. In the related bitmap and render files, similar long lines appear, along with one-line accessor functions and an include order that do not fit the project's apparent formatter style. The cause is only layout. None of the logic is wrong.

I want to wrap each expression at natural operator or argument boundaries and continue it with aligned indentation. I will not add temporaries or restructure anything, because that would risk changing the order of evaluation or the clamping of area.right and area.bottom to at least 1. I will leave the bounds check, the kDxt indexing, the Release and the error path untouched. The only check needed is that the code builds cleanly and produces the same output as before, and existing tests should pass unchanged.